Every process node carries two child indexes, and most of them stay empty. Each index still costs the full footprint of a standard vector, so on large process trees a noticeable share of per-node memory goes to empty bookkeeping. The per-index overhead should shrink, to roughly two-thirds of its current size on typical 64-bit builds, without changing behaviour. Appending, reserving, iterating in insertion order, the stable key sort with trimming of unused room, and upper_bound lookups must all work exactly as today. Moving an index must stay cheap and must leave the source empty.

Today ChildIndex wraps a std::vector of (Key, ProcessNode*) pairs. Its iterators are the vector's iterators. append calls emplace_back, reserve forwards to the vector, and the sorting step checks is_sorted before doing a stable_sort by key, then calls shrink_to_fit when capacity differs from size. upper_bound searches the vector's range with a key-versus-entry comparator. That is all correct. The problem is size: a vector is three pointers, and every node holds two of these indexes even though most have no entries at all.

I'll store a std::unique_ptr to an array plus two std::uint32_t fields, count and room. That is one pointer and eight bytes instead of three pointers. Raw pointers work as iterators, so iterator and const_iterator become value_type* and const value_type*. begin and end use entries.get() and entries.get() + count, and the existing algorithms keep working. A small custom allocator or a single pointer to a header block would save more, but it means hand-written placement and destruction. A unique_ptr array keeps ownership simple for about the same gain. The 32-bit counts cap an index below four billion children. resize narrows with a static_cast and does no range check, so I'm assuming no index comes anywhere near that.

Growth needs its own code now. append grows to 4 when room is 0 and otherwise doubles room. reserve grows only when the wanted count is larger than room. The sorting step shrinks the array to exactly count when room differs from count. All three go through one private resize, which allocates with make_unique only for a nonzero size, moves the live entries over, swaps in the new array and updates room. resize(0) leaves entries null. That is fine, because begin and end are then both null plus zero and the empty range is still valid for std::move, is_sorted and upper_bound. One consequence is that make_unique value-initialises the whole array, so Key now has to be default-constructible and move-assignable. With the vector it didn't have to be default-constructible, and the key types in use probably meet this, but I'll check.

The class now owns a raw array, so I'll write the move constructor and move assignment by hand to zero the source's count and room, and I'll delete copying. With the vector, copying worked silently. Any code that copies a node or an index, or that names the old vector iterator type, will stop compiling and needs a look. I also need the cstddef, cstdint and memory headers.

Tests should check that appended entries come back in insertion order across several growth steps, starting from empty. After sorting, entries should be ordered by key with equal keys kept in append order, and nothing should break when the index is already sorted or empty. After a reserve smaller than the current room, nothing should change. upper_bound should return end() for a key above every entry and for an empty index. A moved-from index should report size 0 and be empty, and it should still accept appends. A static check that sizeof(ChildIndex) is smaller than sizeof of the old vector would keep the size saving from quietly coming undone.